The CLI dry-run test builds a GBA image with the Flash V123 save routines by hand, in a loop over catalogue entries. Other tests now need the same kind of image. That setup should live in one shared test helper so each test doesn't repeat it.

Today the dry-run SRAM-patch test in the CLI tests builds the image inline. It writes the signatures of catalogue entries 24 to 27 (the Flash V123 routines) into the builder, starting at offset 4096 and stepping 1000 bytes each time. That is the only reason that test file includes the SRAM catalogue header. The new restore and JSON tests probably want the same patchable GBA image. Copying the loop into each one would spread knowledge of catalogue indices across tests.

I'll add a free function in the test support source, declared next to GbaImageBuilder in the rom images header. It takes a builder by value and returns it with the signatures written in. This leaves size and dataEnd to the caller and still lets calls chain. The catalogue include moves into this support file. The offsets must fit inside the caller's data region: the last signature starts at 7096, well below a 64 KiB dataEnd. The existing dry-run test should still pass unchanged once it calls the helper.